When the processor is configured with no inputs and 16 outputs but handed a buffer with fewer channels than the bus, it should clear only the channels the buffer really has. It must not read or write past the buffer. The pair-lamp comparison should stay off. The test should cover this narrower case so that AddressSanitizer catches any out-of-bounds access.

The pair-lamp test in ProcessorBlock now calls configure (processor, 0, 16) and feeds makeSignal (16, 128, 0.5f). It then expects channelPairsDiffer to be false and all 16 channels to be silent. A buffer that matches the bus exactly never exercises the case where the host passes fewer channels than the configured output count. The clearing loop and the pair comparison, which looks at channels 9 to 12, probably index by bus width instead of the buffer's actual channel count. If so, a 12-channel buffer would be read past its end.

I'll shrink the signal to 12 channels and check silence only on channels 0 to 11, since those are the only ones that exist. The comparison must still report no difference. The processor code probably needs to cap its loops at the buffer's channel count, and that still needs a look. With AddressSanitizer running, an overrun into unowned memory shows up as a failure. I'll update the comment to say that.